Many DataStore mutators (retrieve, insertRow, rowsDiscard, setItem, setRow and others) are marked [[nodiscard]]. As a result, every caller that wants the action without its return value must write a (void) cast. This clutters the blank-row and reread helpers, the screens and the tests. The calls should read as plain statements.

Right now DataStore marks setDataObject, setDefinition, retrieve, insertRow, deleteRow, rowsDiscard, setRow, setItem and setItemStatus [[nodiscard]]. Code like fillBlankRows and rereadSorted calls these purely for their effect: it drops non-bill rows, pads the list to kListRows, and rereads before a descending sort. So each call carries a (void) cast. The returned row number or status is useful when someone wants it. Callers that only want the effect are the common case, so nodiscard is the wrong default here. I'm dropping the attribute in the DataStore header rather than keeping it and sprinkling more casts. Leaving out just a few functions would be inconsistent.

Once the header changes, every (void) cast on these members can go. That covers this file's blank-row helpers, the grid loader, w_back::open, and the tests, with more probably to sweep. Behaviour is unchanged. In rereadSorted the setSort result is still checked against 1 before sort runs. The existing tests that assert return values with EXPECT_EQ stay as they are, and a clean build with no unused-result warnings is the check.